Extracting archive entries goes through several separate routines. Each has its own status convention, so callers like the DAT/TXT text preview each pick one by hand. I want one way to write an entry to a file, with options for in-memory, mapped or streamed unpacking and for damaged entries, so callers behave alike.

Right now the text preview's MakePreview calls ExtractEntry(archive, entry, cacheFile, false) when the cache file is missing or a refresh is asked for, then passes its status to ThrowIfDamaged. The tests show the mess around it. ExtractEntry returns 0 for good, ExtractEntryMapped returns 1, and StreamEntryData takes a callback, so every caller has to translate. I'm routing this call through the single Extract entry point. The preview then asks explicitly for EWholeEntry::kInMemory, because the preview reads the cache file whole afterwards anyway. It passes m_nStatus to ThrowIfDamaged, which keeps the 0-or-negative-zlib convention it already expects. The old trailing false argument probably meant "don't keep a damaged file". I leave m_bKeepDamaged at its default of false, which means nothing is written for a damaged entry and any file already at the destination stays as it was.

The filenames header now lives under archive/, so the include path moves with it. Tests should check that the in-memory, mapped and streamed options all produce exact contents and status 0 for good entries. For damaged entries they should check the zlib status, that m_nStreamed matches the streamed file's size, and that the padded modes write real-size files with zeros after the damage.